When a check is still in flight at shutdown, the library is supposed to stay mapped so that its leftover threads never run unloaded code. Today the decision to do this goes wrong when the same code is built into a program rather than loaded as a plug-in. There is nothing to unload then, so the function should report that it cannot keep anything loaded. On Linux, it also derives the library's name by a route that need not match how the library was actually loaded. The outcome should be correct for built-in programs and for loaded modules on Linux and Windows, and the load/unload test should cover Windows (run under Wine) as well as Linux.

Today `keepLibraryLoaded` takes the address of a static marker and asks the loader which module holds it. On Windows it pins that module with `GetModuleHandleExW` and the PIN flag and returns success. On Linux and BSD it calls `dladdr` and re-opens `dli_fname` with `RTLD_NOLOAD | RTLD_NODELETE`. Neither branch checks whether the marker lives in the main program. When this code is compiled into an executable, Windows pins the executable and reports true. Linux calls dlopen with whatever path `dladdr` gives for the program. In both cases the caller would leave threads running past the framework's shutdown for no reason, since the process is about to exit anyway. I want false there.

On Windows I first look up the module holding the marker with `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`, so the lookup takes no reference. I compare the result with `GetModuleHandleW (nullptr)` and pin only when it differs from the executable. On Linux, `dladdr` alone cannot tell the program apart cleanly. `dladdr1` with `RTLD_DL_LINKMAP` gives the `link_map`, whose `l_name` is empty for the main program and otherwise holds the name the library was loaded by. That name is exactly what a `RTLD_NOLOAD` dlopen should match. I also treat a null `link_map` or null `l_name` as failure.

`dladdr1` and `link.h` are glibc extensions, so I narrow the branch from Linux-or-BSD, and the include from every non-Windows platform, to Linux only. BSD then falls to the generic branch that returns false. That loses BSD's keep-alive, but a wrong guess there would be worse, and it can come back later with a BSD-specific lookup.

The load/unload harness has to run the Windows build too. It should load with LoadLibrary and enter through InitDll/ExitDll. It should count threads with a Toolhelp snapshot and read the network counters through Wine's view of `/proc`. The test should confirm that the module is still loaded after unloading with a check in flight. It should also confirm that no code runs from an unmapped image. A built-in build should still shut down normally, though that case is probably harder to exercise from this harness.